Several source and test files have lines far wider than the rest of the code base, so they wrap badly in editors and side-by-side reviews. Examples are the AVAssetReader tests' `addOutput` calls, the asset construction with `preferPreciseDurationAndTiming`, and the container test instantiation. Formatting is also uneven: some short helpers and loop bodies sit on one line and others do not. I want these files to follow one consistent layout within the project's line width, with no change in behaviour, so that future changes produce clean diffs.

In the reader test file, several statements run well past the width the rest of the project keeps to. Each `EXPECT_TRUE`/`EXPECT_FALSE` around `addOutput(std::make_shared<AVAssetReaderTrackOutput>(...))` is one long line. So is the `AVURLAsset::URLAssetWithURL` call in `loadedDuration`, and so is the `commandOutput` line that builds the ffmpeg command. The `testing::Values(...)` list in `INSTANTIATE_TEST_SUITE_P` packs two `ContainerCase` entries per line. Other files have the same problem: the waveform analyzer, the drawer and live view tests, and the header with `isProducible`. Those files also put short function bodies and a single-statement `for` body on one line.

The likely cause is that these lines were written or edited without the project's formatter being run, or against looser settings. I don't want to re-wrap them by hand one at a time, because that drifts again on the next edit. The better fix is to run the formatter with the agreed settings over every affected file at once, so the result is reproducible and can be enforced. I also considered raising the column limit so the existing lines fit, or fencing these regions off from formatting. I'm rejecting both: either one would make the widest lines the norm and leave the rest of the tree inconsistent.

The important property is that nothing changes meaning. I need to check a few spots by eye after formatting. The ffmpeg command string in `DeliversTheSamplesAnIndependentDecoderSees` must stay a single concatenation with its quoting intact, merely moved to a continuation line. Designated initializers such as `{.preferPreciseDurationAndTiming = true}` and `AVLinearPCMOutputSettings{.isFloat = true}` must survive as they are. Wrapping inside gtest macros must not change which expression is asserted. In the container instantiation, the `wav` and `caf` cases still fit together on the first line, and the others go one per line. The order of the cases and their tolerances must not change, since the test names come from `info.param.extension`.

In the other files, the same rules turn one-line helpers like `column(const UIImage&, int)` and `drawnColumns(const UIImage&)` into braced multi-line bodies. They also move the `for` body in the live view test onto its own line. These are purely layout changes, but they show the formatter treats short functions and loops the same way everywhere. That is the consistency I'm after. Short lambdas, like the completion handler passed to `DispatchQueue::global(qos).async`, still fit on one line after breaking the call, which is fine.

Other sources and tests in the project probably have the same overlong lines. They still need a look, and ideally the same formatting pass. Otherwise the next person to touch them will mix a reformat into an unrelated change. If there is a format check in the build or CI, it should run over the whole tree afterwards.

For verification there is no new behaviour to pin down, so no new test is needed. The existing suites must keep passing unchanged. That covers the container duration cases, the sample-for-sample comparison against ffmpeg's output, and the test that refuses float output settings and rejects outputs added after `startReading`. The useful guard is a formatting check that fails when a file deviates from the formatter's output, so this layout stays in place.